When an import definition uses "insert into T (cols) select ..." and a CSV field placeholder sits alone in a select-list position, the value does not reach its column as that column's type. Dates written day-first, such as 03/02/2024, can be misread or rejected, and bare unquoted values may not parse at all. This must work in a direct run and also in the SQL script "Gerar Script" produces, so both paths store the same rows. The insert-select form should behave like a plain insert for these values.

Today a placeholder such as <V> in a select list is probably substituted as plain text, or typed with no knowledge of the target column. A CSV date like 03/02/2024 then reaches Firebird as a string that the server may read month-first. A bare 31/12/1999 left unquoted is an arithmetic expression, not a date. The insert column list does say which column each select position fills: position N of the select list fills column N. What is missing is using that pairing, so a value standing alone in a position takes the type of its column, as it presumably already does for a values clause.

The fix belongs in the statement analysis, not in the test. The insert-select statement needs parsing into its column list and its select list, and each top-level item of the select list must be split off correctly. A naive split on commas, or a search for the first FROM, fails on things like substring('a, b' from 1 for 1). Splitting has to respect parentheses and string literals, and the select's own FROM must be the first one at depth zero outside quotes. Identifiers may be quoted ("TIPOS", "ID") or upper case, and the statement may break across lines. Only an item that is just the placeholder, quoted or not, gets typed. A placeholder anywhere else, such as in the where clause "<ID> = <ID>", stays as it is now and must not disturb the typing of the others. Run-time import and script generation probably share or mirror this substitution step, so both need the column-aware typing. Otherwise the script would write different data from the run.

I prefer matching by select-list position over guessing a type from how the value looks. Guessing cannot tell 03/02 day-first from month-first. The column type is the only reliable answer, and the column list is already in the statement.

The test should fix the cases that break each piece. A day below 12, quoted, checks that the column type wins over an ambiguous reading. A day above 12, bare, checks that an unquoted value is still typed. A where clause that repeats <ID> checks that typing leaves non-selected places alone. Quoted upper-case names feeding a timestamp column with a time check identifier matching and date-time conversion. The value 03/02/2024 14:05 should become 2024-02-03 14:05:00.0000. A column list out of table order, after a function holding a comma and its own FROM, checks the splitting.

For each case, ExecutaImportacao should return 1 with an empty LogImportacao, and the rows read back through varchar casts should equal the expected id|d|ts|c line. Then the table is cleared, GeraScriptImportacao writes Teste.sql to the chosen folder with "Arquivo gerado com sucesso.", and running that script through FuncDB::ExecutaScript must give the same row.